A page of Xiaohongshu comments fetched through TikHub is bounded too loosely. The only limits are the general API body cap and a limit of 100000 comments per page. A reply can stay under both and still cost the app and the panel a great deal of memory, and each page also carries location marks for every comment that nothing needs. Comment pages should be refused early, with a clear message, when the reply or the comment count goes far beyond what a real page holds. A valid page should come back as plain JSON text.

Today `comment_page_reply` fetches with the generic `tikhub_fetch`, so a comment reply can be as large as the shared API body cap. Past that cap the user sees only the generic "TikHub 返回的数据无法解析". `comment_page` then accepts up to `kMaxPageComments` comments, which is 100000. As its own comment says, each comment read costs a few hundred bytes whatever its size in the reply. So a reply full of bare `{}` costs far more than its byte size suggests. The page also comes back as `MarkedJson`: `comment_page` fills `JsonRows` with the array's span and one row per comment. I intend to drop those marks and return a plain `std::string` from `comment_page`, `comment_page_reply`, `note_comments` and `comment_replies`. Whatever consumes these results probably still reads the marks, so it needs a look and an update.

A real page holds a few dozen comments of up to a few kilobytes each, so I tighten both bounds. The comment count limit becomes 1000, with its message text updated to match. The body cap for comment fetches becomes 2 MB, and going past it gets its own text, "TikHub 返回的评论过多（一页超过 2 MB）". I would rather not lower the shared cap, because other TikHub calls may legitimately need more. Instead `tikhub_fetch` takes an optional cap that pairs a byte limit with the failure text for going past it. It defaults to the existing cap and the unreadable text, so other callers behave as before. The header comments for the fetch and for the two entry points should name the new error.

Tests should pin down these cases. A comment reply just over 2 MB fails with the new text, not the unreadable one. A list of 1001 comments is refused before any comment is read, while 1000 is accepted. The page JSON text matches what was written before, minus the marks. Ordinary fetches still use the default cap and its message.